Assigning to a watched member should behave as the Flash player does in two cases. If the watch callback deletes the property it is watching, the assignment should store nothing, even when the name did not exist before. And a watch placed on a getter/setter property (one made with addProperty) should not be removable: unwatch should return false. Scripts that rely on either behaviour currently run differently than in the player.

Watch handling in assignment probably calls the callback and then writes the returned value into the object's own slot, creating it if it is missing. That is wrong when the callback has deleted the name. For a name that never existed, the callback's delete removes only the watch's own placeholder, and the store afterwards adds the member back. I need to check what state the member is in after the callback returns. If the callback removed it, the store is dropped. The name should not be recreated from the value the callback returned. For accessor properties, unwatch probably just looks for a watch entry and reports true when it finds one. The player refuses to remove a watch whose property is a getter/setter, so unwatch has to look at the property kind first and return false for those.

The test pins down three things. After assigning to a watched x that did not exist, with a callback that deletes its name, hasOwnProperty("x") is false. unwatch("y") on an addProperty getter returns false. unwatch("x") still returns true, because x's watch remains even though its value is gone. The interplay with getter-only accessors further up the prototype chain is covered elsewhere, and this change should not alter that path.